Collecting terms of a product of sums is slow when the expansion is large. The whole expanded sum is normalised in one go, and that means sorting a very long sum, even though collection does not care about the order of terms or about how number terms are combined. Large expansions should collect much faster and give the same result, including when the expansion is too deep to build.

Right now `collect_terms` normalises its input to x and then calls `collect_expanded` on `normalize(expand(x))`. `collect_expanded` then takes the children of that sum, or the atom alone, as its terms. When the input is a product of sums, normalising the full expansion means sorting one huge sum, and that cost is wasted, because the collection step indexes entries by key. Term order does not affect it, and neither does whether number terms have already been folded together. So I will have `collect_expanded` take the raw expansion itself. It flattens the expansion with `normalize::collect_add` and normalises each term on its own. A term that normalises to a sum contributes its children, and a term that normalises to zero is dropped. That is the same multiset of terms up to order and number merging, which collection absorbs anyway.

The expander's `distribute` should also recurse directly instead of re-running on each new product. It also needs to poll for interrupts, since these loops can run long. The `DepthError` catch in `collect_terms` still returns x when the expansion is too deep to build. I should check whether per-term normalisation can throw the same way. Tests should confirm that results match the old path on products of sums, including ones that cancel to zero or leave only numbers.